The end-to-end tests check the decoder's standard error in pieces: a prefix, a suffix, and a regex on the duration line. A mismatch reports at the helper, not the test, and never shows a clean expected-versus-actual diff. Each test should compare the whole stream, with only the varying duration hidden.

Today `expectStandardError` slices `err` into `before`, a middle duration part, and `after`. It asserts each piece with `ASSERT_GE` and `EXPECT_EQ`, and matches the middle against `duration: [0-9.e+-]+ seconds\n` with `std::regex`. Because the assertions sit inside a helper, a failure points there. The output is three partial messages rather than one diff of the full stream. That is also why this file includes gtest and `<regex>`. I'd rather have each test do a single `EXPECT_EQ` on the standard error after its duration number is masked. This file then only needs to build the expected normal ending: the warnings followed by `duration: * seconds\n`. The masking itself, and the guard's failure report, belong with the duration-line handling in the new DurationLine header, so `failureReport` and both includes leave here.

Every caller changes to compare the masked stream against `normalEnd(...)` or against a failure report preceded by any warnings, and the header declaration becomes `normalEnd` with an empty default. In the failure cases the expected text no longer contains any duration line. I still need to confirm this against what the decoder actually writes when it fails. A test should pin the exact masked text, including the `*` placeholder.